When a replayed session diverges because the host keeps writing after the script runs out, the wording is awkward and reads oddly when combined. Both the divergence message and the position description should read naturally together, so users can quickly see that the host sent more than the session contains.

In SessionReplayModel::consume, once next_ reaches the end of script_.lines(), the byte goes into after_ and diverge is called with "the host wrote after the end of the session". SessionReplayModel::place then describes the position as "after the last line of " plus name_. If the report joins these two strings, and it probably does, the user gets "after the end" in one phrase and "after the last line" in the other. That says the same thing twice and blurs the real fault, which is that the host sent extra bytes. I'll change the message to "the host wrote more than the session holds" and the place to "the end of " + name_. That states the cause and the location separately.

The in-range branch of place, with line number, offset and host byte count, stays as it is. Only wording changes here, so tests or golden outputs that match these exact strings need updating. I still need to look at how diverge combines its message with place() to confirm the joined sentence reads well. A test should feed bytes past the last line and check the full reported text.